One assertion in the StableIdDerivation test runs past the project's line-length limit, and it sits alongside similar long lines elsewhere. The line should be wrapped to fit the project's formatting so the file passes the formatter cleanly. The test's meaning and expected values must stay exactly as they are.

The last check in InterleavedParentsAndKindsDeriveAsIfAlone compares deriveStableId on the parent StableId{0x1111, 0x2222} with a literal StableId holding two 64-bit constants. It streams the message that a remembered prefix of another parent must not leak into this one. All of it sits on a single long line, probably well past the column limit the formatter enforces. This is purely a layout problem. Nothing about the derivation or the expected constants is wrong, and the test behaves identically either way.

I break the EXPECT_EQ after the first argument and align the parenthesised expected StableId under it. The streamed message stays on its own continuation line as it is now. I keep the extra parentheses around the expected literal, because the macro needs them to avoid splitting the braced initializer at its comma. The constants, the arguments 5, 7, 0 and the message text have to stay byte-for-byte the same. Other files probably get the same reflow of over-long lines. There is nothing new to test. The existing test should simply still pass unchanged.